When the fair-world finder hands a world back to the main window, only its seed comes through. Any start provinces or other steps the user had the finder draw again are lost, so the run does not build the world that was picked. Even when a run does carry rerolls, neither the status bar nor the closing question names them, so a user who notes only the seed cannot make that world again. The window should run exactly the world chosen, seed and rerolls, and name the rerolls wherever it names the seed.

Today `FindFairWorld` builds the `FairWorldDialog` with a callback that takes only a seed and calls `RunGenerator(seed)`. `RunGenerator` already accepts a `Rerolls` argument and moves it into `hooks.rerolls`, but this path never supplies one. `ShowSeed` writes only "Seed of the last run: %1". The window keeps `lastSeed_` and no record of rerolls, so nothing downstream can name them. The cause is plain: the finder's result is cut down to a seed where it enters the window. I will widen the callback to take the seed and a `const Rerolls&` and forward both as `RunGenerator(seed, true, rerolls)`.

Showing the rerolls needs a member beside `lastSeed_`. I will add `lastRerolls_` to the header and clear it in `ForgetFolderState` along with the seed. I set it twice. First it gets the requested rerolls before the run, so the label is right while the world generates. Then it gets `report.rerolls` afterwards, because steps drawn again in the map editor also make the world and the report is what knows about them. Since `rerolls` is now read after the hooks are filled, `hooks.rerolls` has to take a copy instead of moving from it. `ShowSeed` will append a list in parentheses, built from `RerollText`, after the seed text. When there are no rerolls the label stays exactly as it is now.

For the closing question I will build one "\r\nRerolled: …" line per entry and put them at the front of `windowDialogs_->runNote`. The seed line is probably written just before the note, so the rerolls should sit directly under the seed and ahead of anything else in the note. I still need to check how the confirmation text joins `runSeed` and `runNote`, to be sure the line break lands where I expect.

There is one edge case to guard: a reroll of a step the current generator mode never draws. Asking for it would silently do nothing, or worse. So `RunGenerator` will check `RerollProblem(rerolls, world_.Settings.GeneratorMode)` first. If that reports a problem, it shows the text through `windowDialogs_->Error` and returns before the button is disabled or the seed is recorded. An empty reroll list should yield no problem, so ordinary runs are unaffected. I am assuming `RerollProblem` and `RerollText` exist in the rerolls header, which the window header will now include.

The window test should run seed 42 with a placement reroll of 77, the way the finder hands it over. It should then pin three things. The closing question contains "Seed of this run: 42" followed directly by "\r\nRerolled: placement=77". The seed label reads "Seed of the last run: 42 (placement=77)". The saved recipe contains "placement=77". After that, replaying the recipe in another window must still make the same world, which shows the rerolls flow into the recipe as well as the display.